The header comment on barcode validation lists the accepted lengths but does not say how zero-suppressed UPC-E codes are handled. An 8-digit UPC-E could be mistaken for EAN-8. The comment should state that UPC-E is entered in its UPC-A form and that eight digits always mean EAN-8.

The comment at the top of the file lists the lengths it accepts. One row says 8 digits is EAN-8 with its last digit the check digit, and the next says 1–7 digits is an in-store code with no check digit. Every other length is refused, as is any code whose check digit is wrong. The comment never mentions UPC-E. A UPC-E printed on a label is also eight digits, so a reader could assume the eight-digit rule covers it, or that the code expands UPC-E. Going by this comment, an eight-digit string is always checked as EAN-8, so a UPC-E typed as printed would probably fail the check digit.

I am only changing the comment. I will add a parenthetical to the sentence about refused codes: a zero-suppressed UPC-E is typed in its UPC-A form, and eight digits are always EAN-8. The existing note about the in-store EAN ranges stays as it is. The validation code itself still needs a look to confirm it has no UPC-E branch. A test worth having would show that an eight-digit UPC-E is judged by the EAN-8 check digit, and that its twelve-digit UPC-A expansion is accepted.